Several parts of the code each carry their own private descriptor-owning class and their own loop for writing a buffer to a descriptor while retrying on EINTR. The copies differ in small ways. One can be move-assigned and another cannot, and errors are reported in different shapes. In this file the request writer has its own inline write loop. It also reaches into the agent harness for canonical JSON and into platform-runtime for JSON member helpers, even though these are general utilities. One shared, tested support home for these would stop the copies from drifting apart.

In this file, BufferedWriter::write_all loops on ::write itself. It retries on EINTR, saves the first errno into error_ as a system_category error_code, and stops once error_ is set. RequestFile writes the request with agent_harness::write_canonical_json. The includes pull canonical JSON from the agent-harness directory and json_members from platform-runtime. The asset import code has the same write loop as a free function, along with its own File class. The single-instance code has an Fd class with a swap-based move assignment.

I'm moving the write loop and an owning descriptor type into one support header. Each caller then uses the single version: the asset code, single-instance's connect_to and SocketAddress, and this file. Here write_all becomes a call to support::write_all. It keeps its existing behaviour of being skipped once error_ is set and of recording the first failure. The canonical JSON writer moves to a support JSON writer header, and json_members moves to support. This file then needs using-declarations for json_member and text_member. I still have to check the other users of the old header paths.

One edge case matters for the shared type. The old Fd swapped on move assignment, which left the old descriptor alive in the moved-from object. The shared type should close what it owned right away instead. Closing an empty one should report EBADF rather than succeed. The tests should pin these down: the replaced descriptor is closed at assignment, the moved-from object reads -1, release and reset hand ownership over, and destruction closes the descriptor. Another test should show that write_all delivers every byte through a pipe and returns an empty error_code.